The loading screen picks its title picture from its own hand-kept list of file names that must stay in step with the language table. Adding or reordering a picture language means editing that list too. The title file should follow each language's picture code. Any index out of range should still fall back to "en.mpt".

Right now `CLoadingScreen::TitleFile` returns a `const char*` from a static array of `kPictureLanguageCount` names. It indexes that array with `LanguageAt(language).m_nPictures`. That is a second copy of which picture languages exist and their order. I want to build the name from the language's picture code instead, read from `m_szPictures` and spelled small, with ".mpt" appended. A built name cannot be handed back safely as a `const char*`: a pointer into a temporary would dangle, and a static buffer would be overwritten by the next call. So the function returns a `CStr` by value, the header includes `Fulcra/Core/CStr.h`, and the doc comment describes the new naming and the out-of-range fallback. Callers must change as well. `LoadTextures` passes `TitleFile(...).GetText()` to `load`.

The fallback relies on `LanguageAt` mapping out-of-range indexes to English. I probably need to confirm that it does this for negative values as well as for values past the end. The test should cover every index: "ca" maps to fr.mpt, "jp" and "uk" to en.mpt, and both -1 and `kLanguageCount` give en.mpt. The main-menu title object name should be checked alongside.